The run-all sheet moves the focus more often than it should, and screen-reader users hear the noise. When the sheet opens, the focus lands on the analysis's Cancel button. When an analysis or a run ends almost at once, the focus has already gone to its Cancel or Stop, and then it jumps again to whatever follows. The reader announces a control that is gone a moment later. A phase that ends quickly should never take the focus. The focus should move once, to the next phase's first control. A long analysis or run should still offer its button from the keyboard.

Today showEvent puts the focus on the first of m_pageStops, which is probably the analysis footer's Cancel. setPhase then handles only one hand-off. When the analysis gives way to the review and the focus was still on the analysis footer or nowhere, it moves to the first tick through FocusChain::focusFirst, before refreshFooter swaps the page. Any other phase change is left to the stacked footer. If the focused button's page hides, the focus drifts to wherever Qt puts it. The close button is disabled while Running, so a focus sitting on it is simply lost when a run starts.

So the trouble is timing. A cleanup that analyses or runs in a few milliseconds still gives Cancel or Stop the focus, and a screen reader says so. Then the next phase takes the focus away again, and the user hears two moves for one. I cannot know in advance how long a phase lasts, so deferring by a zero-length timer does not help. Dropping the transient buttons from the focus path is also wrong, because a long analysis must keep its Cancel reachable. Instead, while Analyzing or Running, the sheet itself holds the focus, so Escape still closes it. A single-shot timer, kFocusSettleMs at 400, hands the focus to the footer's button only if the phase is still under way. I give the timer the object name "focusSettle" so tests can stretch its interval.

In setPhase I first decide whether the focus is ours to move. That holds when nothing is focused, or the sheet is, or a page stop is, or the close button is and a run is starting. The timer is stopped on every phase change. For a transient phase the sheet takes the focus before refreshing rows and footer, while the old controls still exist. For a settled phase, refreshFooter gets a flag. It shows the new page before setCurrentIndex hides the old one, then focuses the phase's first stop, or the sheet if there is none. That way the focus goes straight from the old control or the sheet into the new page. A new firstStop walks m_pageStops and keeps stops that are outside the footer pages or on this phase's page, and that are enabled and visible to the sheet. This probably still lands on the first tick in the review, if ticks are among the page stops, which I should check. This replaces the review-only special case. The header gains the declarations, the timer member, a QTimer include and a default for the flag.

As for edge cases, settleFocus must do nothing if the sheet is going away (m_gone), the phase is no longer transient, or the user has moved the focus off the sheet meanwhile. showEvent now just focuses the sheet and starts the timer, so the close button still never starts focused. A disabled Stop or a hidden page must not be chosen, which is why firstStop checks both enabled and visible.

TaskRunSheet has the same problem and is being reworked along the same lines, with its own isTransient and timer. I keep the two sheets consistent, including the kFocusSettleMs name.

A test should hold the analysis until the sheet is active, then release it with the settle timer stretched to an hour. It should record accessibility Focus events, ignoring those on the sheet, and assert that exactly one control was focused: the review's first stop, visible, never Cancel. It should do the same for a run that ends at once, and check separately that a slow phase does eventually focus its Cancel or Stop.